The raw-TCP remote serial device test needs a loopback listener, a connect on a background thread and an accept before it can check anything. That is more machinery than a device test should need, and the test only covers a little: rate and modem lines, bytes passing through unchanged, and one read. I want the raw `socket://` device tested over an already connected stream, with no port server and no listening socket. The test should also pin down the read rules: an empty read that waits out the timeout, and a read after the far end closes, which must report the port as gone.

Today the test builds a `Peer`, calls `OpenRemotePort(peer.Parsed("socket"))` from `std::async`, waits for `peer.Accept()` and then talks through the peer. The only way to get a `RemoteSerialDevice` is through `OpenRemotePort`. That function resolves and connects with `net::TcpConnection::Connect`, then constructs the device and runs `Negotiate`. So every device test pays for a real connect on 127.0.0.1, even though the device itself only cares about having a connected stream.

I'll split `OpenRemotePort` after the connect. A new `OpenRemoteSerialDevice(url, connection, deadline, limit)` constructs and negotiates, and `OpenRemotePort` simply calls it, so the connect-failure path and its messages stay where they are. `TcpConnection` needs a way to take over an existing socket, which I'll add as `Adopt`; the connection then owns and closes it. A new header declares the entry point, and the test includes it. An injectable connector in `OpenRemotePort` would also work, but it would keep host and port in play for no gain. Accepting a bare connection is simpler, and the URL then only carries the scheme and a label like `socket://board:1`.

In the test, a `socketpair(AF_UNIX, SOCK_STREAM)` provides both ends. The test hands one end to the device and keeps the other. Raw mode probably negotiates nothing, so opening should succeed without the far end saying a word. I want to check that it does.

The order around `Drain` matters. The test reads the three written bytes off its own end first, so that `Drain` is only asked to confirm that the far end has taken them.

The read checks are these:
- With `LoaderTimeouts`, a read with nothing pending returns 0 bytes, and only after at least 100 ms.
- Writing IAC IAC from the far end yields two bytes, since raw TCP does no telnet un-doubling.
- Closing the test's end makes the next read report `SerialStatus::Gone`.

That last one matters, because an ordinary timeout there would hide a dropped server behind endless retries.